The program's own controls expose Tag and can save and restore their settings, but the container cannot read or set their position and size in twips (Left, Top, Width, Height). Code written against that model expects those properties, and it expects a value it sets to read back unchanged. Controls also have no way to report the class name the host design uses for them, or to get the container's font as the default for a Font setting.

Today ControlUsuario carries only the Tag property, the set of changed property names behind propiedadCambiada, and the virtual ReadProperties and WriteProperties hooks. Geometry exists only in pixels through QWidget. Callers work in twips and set fractional values such as 1234.5. A plain pixels-times-15 conversion would round, so a value set would read back different. To avoid that, I keep the last twips value in m_left, m_top, m_width and m_height, and I also keep enough to tell whether the widget still has the pixel geometry that value was rounded to. If it does, I return the stored twips exactly. If the widget has since been moved or resized in pixels, for example by a layout or a user drag, I fall back to pixels × 15. A moverTwips call sets all four at once, so the widget avoids two separate moves. The header comment needs to say this.

I also add claseDiseno, which returns a name such as "Orvelle.upDown" from the host design, and fuenteAmbiente, which gives the container's font for Font defaults. That is why the header now includes QFont. The source file has to implement all of these, and a custom metaobject may need entries for them, which I still need to check. Tests should cover several cases. A fractional twips value should read back exactly. A value that does not divide by 15 should round to the right pixel. After a pixel move, the read should report pixels × 15. moverTwips should set all four values.